The harmonics measurement should find the fundamental as the strongest component above DC. A spectrum with a large DC level must still report the true fundamental's frequency, magnitude and THD. The test should cover this case, so that a strong DC bin is never taken for the fundamental.

The test HarmonicsInterpolationWindowsAndPeakMethod builds a spectrum with a fundamental at bin 50 (magnitude 1.0) and harmonics at 100 and 150. It then checks Freq, Magn and the THD percentage. No bin-0 component exists in it, so the test cannot show whether the peak search skips DC. The behaviour I want is that the search starts at bin 1. I am changing the test rather than adding a new one because the same expectations have to hold unchanged once DC is present.

I add a component at bin 0 with magnitude 2.0, twice the fundamental. A search that included DC would then report frequency 0 and magnitude 2.0, so the existing expectations catch the fault. The expected THD value stays the same, since DC must not count as a harmonic either. I still need to check that the peak-finding code really begins at bin 1, and that the other window and interpolation cases later in this test are not upset by the extra DC energy.